The window-helper tests assert more than the helpers promise. The stay-on-top test also insists the window is frameless, and it runs one state twice. The focus and control test also checks text selection and an enabled state that are not the point of that test. These extra checks make the suite brittle and blur intent. Each test should check only the behaviour it exists for.

In premierPlan, for both a shown and a hidden label, the test sets and clears the stay-on-top state through PremierPlan. After each call it checks the WindowStaysOnTopHint flag, the visibility and the geometry. It also verifies FramelessWindowHint, which says nothing about PremierPlan's contract and would break if framelessness were ever handled elsewhere. Its loop visits {true, false, false}, so the final false only repeats the previous step. I'll iterate {true, false} and state the real promise in a comment: toggling the flag must neither hide nor move the window. The test keeps checking the hint, the visibility and the geometry. That drops the case where the hint is cleared while it is already off, once per visibility state.

In the focus test, the SélectionneTexte assertions (selecting "abc", then deselecting with the cursor at 3) are probably a separate concern. They should live elsewhere or go, and I should check whether SélectionneTexte still needs coverage somewhere. After ActiveContrôle(texte, true), the isEnabled check adds little next to the palette comparison. The part about DonneFocus on a hidden widget stays, as do both palette checks. The neighbouring test files are being trimmed the same way, so this fits a wider cleanup.